The blur effect's screen blur ignores the player's per-frame fill budget. Other image layers and runtime draws are weighed by the pixels they fill and get skipped once the frame's budget runs out. A large blur still runs its full set of passes every frame. It should take its share from the same frame budget and be skipped when that budget can't cover it. Devices that offer no budget should keep blurring as they do now.

Today BlurEffect::do_frame works out the axes from the direction setting and calls m_blur.apply with the viewport, bounding box, size and axes. Nothing in that path consults a budget, so the blur's full-screen passes are never weighed against a frame's limit. The OpenGL device now answers query_interface with SUPERCLASS_FRAME_BUDGET, so I ask the device for that interface and pass it into ScreenBlur::apply. apply counts the passes and the pixels of the blur rectangle. If take_fill refuses that amount, it returns false before drawing anything.

I do the lookup in do_frame rather than in the blur helper because the effect is the part that knows its device. The helper stays free of device lookups and only takes an optional pointer. The lookup result is cast straight to FrameBudgetInterfaceC, which is unchecked. So I verify get_super_class_id before using it and fall back to nullptr. Another device might return something else for that id, and with nullptr the blur stays unweighed instead of going through a bad pointer. A test should check that a blur over a known rectangle charges the expected fill, that it is skipped once the budget is spent, and that a null budget still blurs.